The comments above the recording-window tests are long. They restate, step by step, what each data table already spells out: the Open/Record/Pause/Stop/Save/Close sequence, and the cases where nothing is open. These descriptions drift out of date and take time to read. Each test's comment should say in a line or two what it checks, and keep only what the data does not show.

Two comments in this test file are long. The one over recordPauseResumeAndReopen_data lists every command in order and explains that the input runs silent once the fed samples run out. It also says that Stop keeps the position when the window is reopened. The one over harmlessCommands_data names the three situations and adds a parenthetical that every command after a refused Open finds the device closed. The commands and cases are in the rows themselves, so the comments duplicate them. I am trimming comments in the other test files the same way, for consistency.

I keep the statements a reader cannot get from the data. For recordPauseResumeAndReopen_data, that is that the rate is whatever the device records and that a reopened Record continues in the wave's format only or is refused. For harmlessCommands_data, the commands are harmless and leave the file as it was. I also keep the CTest note that PULSE_SERVER points at nothing, so Open finds no device on Qt Multimedia, because that explains the "real" column. No behaviour changes. The tests should still build and pass as before.